The UI tests each work out where the window's controls and board cells sit in their own way. Some hard-code pixel positions such as the start button or the first board cell, and others redo the mapping from the offscreen window. Tests should share one source of control and cell positions, so that a layout change does not quietly break them.

The X11 window test fixture header holds a std::unique_ptr<TfrmMainUI> as FLayout, and Layout() hands it back directly. The fixture's source file shows it, waits for it to be exposed, and maps control points into the window with mapTo. It also computes cell corners from TilePixels and drives ButtonStartClick to fill the piece list. The Wayland test repeats much of that, with its own CellPixels constant and Tile loader. The X11 session and desktop tests use hard-coded points like StartButton(548, 20). I plan to put that logic in one shared test helper, TWindowLayout. It builds the window, reports when it is exposed, and answers for control points, cell corners and middles, and the first piece.

In this header, FLayout becomes a TWindowLayout and Layout() returns FLayout->Window(). Tests that reach controls through Layout() keep working, and the include moves to the helper's header. The callers in the other test files switch over along with it. The main thing to pin down is that the helper's positions match the running program. The intro-board check on cell (0, 0) in SetUp confirms this, since it must still find the empty tile where the helper says it is.